The batch runner and the window both drive training through process-wide globals: a global `neuron` pointer, global stop and pause flags, and a global random stream seeded by `runtime::srand`. Because of this, two runs cannot coexist in one process. Tests have to seed, reset and delete the shared neuron by hand, and a forgotten `DeleteNeuron` leaks memory or leaves stale state behind. The batch entry point should own everything its run uses: the seed, the neuron, the stop request and the random stream. That lets a batch run be built, driven and torn down on its own, and it lets tests run sessions side by side.

Today `RunBatch` seeds the global generator with `runtime::srand(options.seed)`, calls `ResetNeuron()`, and shows `*neuron` through a default-constructed `BatchHost`. Each `Perform` call then reaches into that same global, for example when the Check action lists `CheckItOutListing(*neuron)` or Reset calls `ResetNeuron()`. At the end the run must remember to call `DeleteNeuron()`. Interrupt handling uses `CatchInterrupts`/`Interrupted()`, and `BatchHost::ProcessMessages` stops a run by calling a free `RequestStop()`. So the run's state is really just whatever the globals hold, and the batch and window paths share it only by convention.

I'm collecting that state into one object that the caller owns. A `Simulation` constructed from the seed holds the neuron, the generator and the stop/pause flags, and it has `ResetNeuron` and `RequestStop`. `RunBatch` creates it first. `BatchHost` takes a reference to it, so `ProcessMessages` can stop that particular simulation, and `TrainingRun` receives it explicitly. `Perform` needs the simulation as a parameter for Check and Reset. `DeleteNeuron` goes away because the neuron's lifetime now follows the object's scope. I could have kept the global pointer and only wrapped it, but then tests still couldn't replay a twin neuron on its own generator. Owning the generator per simulation is what makes a byte-for-byte replay possible next to a live run.

Some other things move along with this. Interrupt checks switch to `runtime::CatchTerminationSignals` and `runtime::TerminationSignal() != 0`. `WritePng` now takes the error string by reference. The window form owns a simulation as well and reseeds its generator in `FormCreate`. Order matters in `RunBatch`: the simulation has to exist before the host that refers to it, so the host is constructed after the simulation. The tests should pin down that a batch run of N steps writes logs identical to `TrainingRun` on a separately constructed simulation with the same seed, that the plot PNG matches the canvas the window last drew, and that a stop requested at the first pump still performs step 0 in full.